Fitting a column to its contents in the record list is slow on large logs. Every newly added record is measured one after another on a single thread. Fitting should stay fast on big ranges by using all of the machine's cores, and the resulting width must stay the same.

Today FitColumnToContents walks the records from state.measured to records_.size() and calls estimatedWidth on each one. That function adds up the advances: ASCII comes from the prepared table, and any other character is looked up through widths_->characterWidth. The font is probably not safe to query from several threads, so the loop cannot simply be split across threads as it is. My plan is to have each worker take a stretch of records and measure them with the ASCII table alone. estimatedWidth gets an optional CellTextWidths pointer and returns std::optional<int>. When the pointer is null and a character is beyond ASCII, including the replacement character for invalid UTF-8, it returns nullopt. That record then goes on the stretch's waiting list, and the main thread measures it later with widths_.

Each stretch keeps its own list of the widest records, and the lists are merged at the end through the same keep logic, so ties and the kWidestKept cap behave as before. The thread count is clamped between 1 and 1 + count / 65536, so small loads stay on one thread. A test should check that the fitted width matches the single-threaded result on mixed ASCII and non-ASCII data, including invalid bytes and column 0.